In the test NamesAreFoldedAsTheServerKeepsThem, one expected SQL string, for the inline view rewritten with a star, sits on a single line that runs past the column limit the formatter enforces. It should be rewrapped to fit that limit while the test still checks exactly the same expected text.

The table in NamesAreFoldedAsTheServerKeepsThem pairs Oracle input with the PostgreSQL text we expect. The expected output for "select * from (select n, s \"Nome\" from t) where n > 0" is one long literal ending in "WHERE n > 0", and it runs past the column limit that the formatter probably enforces. So this is a layout fix, not a change in behaviour. I could reword or shorten the expectation, but that would change what the test checks. Instead I split the literal into two adjacent string literals. C++ concatenates them at compile time, so the compared string stays byte for byte the same.

The one edge case is the break point. I put it after "WHERE n " so the space stays at the end of the first piece and "> 0" opens the second. Dropping that space would silently change the expected SQL. That is also what the test must still pin down: the translator's exact output, including the spelled-out column aliases and the "inline view 1" name. No other code needs to change.